Every test file includes project headers by bare name, such as "Form1.h" or "ListView.h". That only compiles if the build puts every source directory on the include path. One name could resolve to the wrong header, and a reader can't tell where a dependency lives. Includes should name headers by their path from the project root.

Today this Timer-pane test pulls in Fixture.h, TestSupport.h, Class1.h, Form1.h, FrmLogin.h, FrmTaskPriority.h, MDIForm1.h, ListView.h and MessageBox.h by bare name. It relies on a flat include search across tests, the client shell, the projects area and the core widgets. Some files already use qualified names, like "reception/FrmLogin.h" and "tapon/FrmLogin.h", and the bare "FrmLogin.h" probably only resolves because its directory happens to be searched. I want every include rooted at the project: tests/support and tests/client for the fixtures, client/shell for the main windows, client/projects for FrmTaskPriority, and core/widgets for ListView and MessageBox.

I could keep bare names and adjust the search-path order, but that leaves the ambiguity in place. The same rewrite has to happen in every test file and in the shared TestSupport header. The build's include directories probably need the project root added, and the per-directory entries may then be dropped; I still need to check that. No behaviour changes, so the test that matters is that everything still compiles and the existing suites pass unchanged.